The server can now post events to webhook receivers, but the benchmark has no measure of what that costs ingest. It compares a server with and without history, yet never one with a receiver subscribed against one without. The concern is that posting events could slow the radios reporting in. I want the benchmark to measure TCP ingest with one receiver subscribed to every event against none, both on first sight and when the same batteries report again, and to judge the second against a target. It should be skippable, and the number of batteries should be settable.

Today the benchmark fills a store and times TCP and UDP ingest, batched ingest and ingest under load. It also compares a server with history against one run with history disabled, and checks list times and memory. Its options cover the battery counts, connections, repeats, a time limit and the skips. Nothing in it sets up a `[webhooks]` section, so whatever the new outbox and couriers cost on the ingest path goes unmeasured. The intent is that events are written beside the reports and posted aside. I want a number that shows that holds.

I will run rounds that alternate between a server with no webhook and one with a single receiver subscribed to `all`. Each server gets a fresh data folder named by whether it is subscribed and by the round. There are `WebhookRounds` = 3 of them, and I take the means. Alternating on fresh folders spreads any drift of the disk over both sides. A single pair of runs would let that drift pose as webhook cost. The receiver lives in the bench process. I subscribe it by appending to the server's `vk.cfg` a `bench` endpoint with an http URL on 127.0.0.1, `events=all` and a secret. The settings reader takes http only to a loopback address and leaves out a receiver with no secret, so both have to be there or the endpoint is dropped with a warning and the measure means nothing.

Each round times two passes of `TcpIngest::run` over `webhookBatteries` distinct batteries. The first pass is first sight. About half the batteries are Poor, so each of those raises `battery.due` and `battery.now`, and every report comes with an event. The second pass sends the same batteries again, as radios report daily, so events appear only where something changed. That second pass is the everyday case, and it is the one judged against `TargetWebhookShare` = 0.95. The first-sight share is printed without a verdict, since a burst of first reports is not what a day looks like. Between the passes, on the subscribed server, I wait until the receiver has been quiet for a second, allowing up to `PostingAllowanceMs`. That way the first pass's posting does not bleed into the second pass's timing. Both servers then get `settle` before the second pass, so they stay comparable.

The default of 20000 batteries gives a pass of a second or so; shorter passes are mostly noise. The option is capped the same way as the other counts, through `positive`, at 1000000. `--skip-webhooks` leaves the whole comparison out. If a server fails to start or an ingest fails, I go through `failRun` with that server, so its log tail is printed, and `main` returns 1. If a mean without webhooks comes out non-positive, no share can be formed and the run fails as well. Each round prints its two rates, and on the subscribed side also how many events the receiver has had so far. That lets a reader see that posts really arrived.

Around this I need a `WebhookReceiver` that listens on a loopback port and counts posts, with `port()`, `received()` and `waitUntilQuiet(quietMs, deadline)`. `BenchServer` has to expose `dataFolder()` and `settle()`. Those probably exist or are small to add, but they need a look. The comparison runs after the history one and before the main server starts, using the same port and the overall deadline through `within`.

The benchmark itself is the check here. The server's own tests cover which events are raised and how settings are read. What matters is that the "again" share is the judged figure, that the receiver count rises across the subscribed rounds, and that a misconfigured endpoint would show up as zero events rather than a flattering share.